The game object carries every loaded image, sound and font as its own public field, so screens, states and tests reach into it directly for media. Media belongs together behind one accessor that owns it. That keeps the game class focused on play rules, and call sites reach assets in one consistent way.

This input-handling code plays clicks by reading the sound fields straight off the game. The select path and the mouse/touch path read Game.SoundClick2, and the arrow-key lambda reads Game.SoundClick1. Each call passes Game.SoundVolume. Once the sounds move into a media holder reached through Game.Media(), these reads no longer compile, so each one needs to go through the accessor. SoundVolume is a setting, not an asset, so it stays on the game. I could keep forwarding fields on the game for compatibility. But that would leave two ways to reach the same pointer, and the point is to have one.

The behaviour must not change. Every click is the same sound at the same volume, played under the same conditions. The arrow lambda still clicks only when the move is allowed. The other screens and the tests need the same mechanical update. The existing sound test should still pin down that each cursor move plays SoundClick1 at volume 70, that no click plays where the cursor cannot move, and that select plays SoundClick2.